The platform-code source and its neighbours are formatted inconsistently. Some lines wrap near 100 columns while others already run longer. A few one-line functions such as distributionLabel and architectureChoices sit on a single line, while the rest of the file uses full braces. Trailing comments in a header drift out of alignment. I want the whole file laid out by one consistent style: a wider line limit, every function body on its own lines, and aligned comments. Any later edit should then produce only meaningful diffs. Behaviour must not change at all.

Nothing in this file is wrong at runtime. equalsIgnoringCase, parseCode, platformText and the label and choice helpers all do what they should. The problem is layout. The file wraps some expressions at a narrow width, such as the tolower comparison inside equalsIgnoringCase, the digits-only all_of check in parseCode, and the platformText parameter list. Other lines in the project already run past that width. Four trivial helpers are written as single-line functions, so the file mixes two brace styles. If the project applies its formatter, these spots churn.

The fix is to reformat to one agreed style and touch no tokens. The lines here suggest a column limit around 120 and that short functions are no longer collapsed onto one line. The cleanest approach is probably to settle the formatter settings once and run the formatter over every source and header. Hand-editing this one file would leave the other files drifting. Running the formatter everywhere also means other files change with it. These include the platformText declaration in its header, the validator helpers and output-directory checks in the command-line code, the test package builders, and a block of extern declarations whose trailing comments need realigning. I should check each of those for anything that is more than whitespace.

The formatter can move text in ways that matter, so I need to watch a few edge cases. Long string concatenations in the PackError messages get re-split. I must confirm the literal pieces join to exactly the same text and that no space is lost at a break. The comment inside parseCode about from_chars accepting a leading '-' has to stay put above its check. Lambdas should keep their bodies intact. The namespace closing comment should survive.

For verification, the existing test suite should pass unchanged, because no logic moves. A useful extra check is that the compiled objects, or at least a whitespace-insensitive comparison of the sources, show no difference. Re-running the formatter afterwards should report nothing left to change. That confirms the settings are stable and the file stays consistent under later edits.